The voltage divider helper only suggests a pair of single standard values for R1 and R2. In coarse series such as E6 or E12, no pair may land anywhere near the Vout the user asked for, and the user is left to work out a better combination by hand. I want it also to find the best divider where one leg is two standard parts in series or in parallel and the other leg is one part. It should keep R1 + R2 within a factor of two of the present total and break ties the same way every time.

Today the search stops at NearestDividerPair. It runs AroundIndex over the sorted parts and looks only near the index that gives Vout exactly and at the two ends of the range allowed for the total. That works because Vout moves steadily as one part changes while the other is fixed. A three-part divider has many more candidates. Trying every pair of parts against every single part is cubic in the series size, which is too slow for E96 while the user types. So I need a search that keeps the same "look either side of the exact value" idea.

The PairTable already holds every sum and every product-over-sum of two parts, sorted by value, with the indices of the smaller and larger part. If I fix the joining, the single part, and which leg the two parts form, then the leg of two is the only free value. With the two parts in R1, Vout = vin·single/(pair+single), and the exact pair value is single·(vin−vout)/vout. With the two parts in R2, the exact value is single·vout/(vin−vout). In both cases Vout is monotonic in the pair value, so a binary search in the table finds the crossing. The allowed band total/2 to total×2 turns into a pair range from least−single to most−single, which a lower_bound and an upper_bound on the table give me. Each single part and placement then costs three log-time lookups plus a handful of candidates.

I can't reuse AroundIndex as it is. Different pairs in the table can share one value: in E24, 1.0 + 2.2 and 1.2 + 2.0 are both 3.2. The tie-break puts fewer different values first, then smaller parts, so every pair giving that value has to be seen, not just those that happen to sit next to the index. I'll write a small helper that clamps the index window to the table and then widens each end over neighbours whose values are equal within kEquallyClose, and visits them all. The clamping also covers windows that start below zero or end past the table. When the range is empty, inRange is clamped to max(first, pastLast−1) so the clamp stays valid. The consider lambda checks r1 + r2 against the band again, so floating-point error at the ends can't let a divider outside the band through.

Preferred follows the order written in the header: nearest Vout, then sum nearest total, then fewer different values, then the sum before the product over the sum, then the two parts in R1, then the smaller R1 + R2, then the smaller larger part, then the smaller smaller part. The first two comparisons go through Differ with vout and total as the scale, so near-equal floats count as ties. Input that can't make a divider returns nothing: roundedVin not above vout, vout or total not positive, or a non-finite vin or total.

The caller needs a look too. The divider panel should offer this three-part choice only when it beats the best pair by more than kEquallyClose of the asked Vout. That means remembering the pair's distance when the pair is added. It also needs a new choice kind and a way to write the legs out, with a series or parallel mark.

The test should check this search against brute force. That means trying every pair (i ≤ j) with both joinings, every single part and both placements inside the band. It keeps the nearest Vout within kEquallyClose, then the nearest total within kEquallyClose, then ranks the rest by the stated tuple. It should run across E6 to E96 with random Vin, Vout shares and spread totals, and the two results should agree exactly, including which parts are chosen when several give equal values.